Between poll cycles the host never really sleeps. The config reloader, each line's wait for its next cycle and the supervisor all wake every 50 ms just to check whether anything happened. With a long interval that means many wakes a second for nothing, which costs CPU and power. The host should sleep until something actually needs it. When that something comes, it must still act at once, whatever the interval: a SIGHUP reload that adds a device gets it polled straight away, a queued write is carried out, and a stop ends the host promptly.

Today every waiting thread polls flags on a fixed 50 ms step. `ConfigReloader::watch` loops on `requested_` with a sleep. `LinePoller::wait_until` checks `stop_`, pending writes and `posted_`, then sleeps `kWaitStep`. The poll loop's supervisor ticks on `kSuperviseEvery`. The stuck-line simulation after `hang_after` also sleeps in steps. These steps are why reloads, writes and stops feel prompt, and they are also the idle wakes. Making the step longer would cut the wakes but delay every one of those events, so that is no fix. The waits should block until something rings them.

I will pass one shared `Wakeup` to the reloader, the poller and the supervisor. Everything that changes state rings it: a post of changes, a successful reload, a line's end, the reloader's destructor. A waiter reads the counter with `rung()` before it checks its conditions, then waits for the count to move. A ring that arrives between the check and the wait is therefore not lost. `wait_until` still returns at `until`, so the cycle interval holds.

One trap is the watchdog. The supervisor judges a line stuck by its heartbeat, and a line blocked for ten minutes would look dead. So a line that waits stores `until` as its heartbeat. The supervisor still has to look at progress now and then to feed the watchdog. It does so every `look_every`, the smaller of `alive_every` and a quarter of `line_stuck_after`. That is probably about once a second. The hang path must keep not beating, or the stuck-line tests break. The 50 ms retry for a device still held by another line stays a timed wait, now named `kMoveLookAgain`.

The test runs the host on a frozen simulator with a 600000 ms interval. After the first cycle and a short settle, it sums `voluntary_ctxt_switches` over all of the host's tasks in /proc for 2 s and allows at most 6. Then it adds device 2 and sends SIGHUP, and expects that device read within 5 s. Last, it expects a stop to end with status 0 within 3 s. A companion HTTP test checks that a write to a waiting line is confirmed at once.